`--frames` refuses any frame number longer than 15 digits with the generic "--frames takes …" syntax message, even when the number is well formed. A run starting at the largest frame number should be accepted; it simply lies past the end of any input. A number too big to hold should say the limit plainly rather than calling the text malformed. Tests should cover both cases.

Today `ParseCount` returns false for empty text and for any text over 15 characters. So "9223372036854775807-" fails and gets the same "--frames takes" error as "a-b", although it is a valid number. The 15-character cap probably exists only to keep `strtoll` from overflowing. I would rather remove the cap and check `errno` for `ERANGE` after `strtoll`, with `errno` cleared first. That accepts everything up to the largest long long. On overflow, `ParseCount` tells `ParseFrameRange` through an optional out flag. `ParseFrameRange` then throws a message that names the limit from `std::numeric_limits<long long>::max()`, so the user knows what went wrong.

Accepting the full range has a knock-on effect. Elsewhere, `SelectedFrameCount` computes `lastFrame - firstFrame + 1` when the input's length is unknown, and a 0 to maximum range would overflow there. It needs to report -1 (unknown) in that case. In the options tests I will check two things. First, "9223372036854775807-" parses with `firstFrame` equal to `INT64_MAX`, which needs `<cstdint>`. Second, "0-9223372036854775808" is refused with "frame numbers go no higher than". That covers overflow in the last number, not just the first.